Walking a tree costs too much per folder. Each folder is read with a status call when it is listed, then opened and checked again when the walk goes into it, so there is a second status read. Between those two steps the folder the visitor was told about may not be the one actually entered. I want each folder read once, with the reported status belonging to the folder that is entered. This must also hold when parallel threads hand folders to each other. Mounts must still be kept out.

Right now `readNames` stores only the names, each followed by a NUL. Every entry gets a status read. When the visitor wants to descend, `openChild` calls `openListedDirectory`, which reopens the folder relative to its parent and checks device and inode against what was listed. The parallel hand-off does the same through `openListedDirectory`. So each folder is read twice, with a window between the reads. The listing already knows the DT_* type of each entry. I keep it as one byte before each name in `names`. For an entry named DT_DIR, `statOrOpen` first opens it with `openFolderEntry`. That call uses openat2 with no links and no crossing of mounts, including bind mounts. It then takes the status from the descriptor and keeps that descriptor in `opened_`. `openChild` uses it instead of opening again. `takeFolder` gives it to a parallel hand-off, or falls back to `openListedDirectory`.

The fallback path matters. If the open fails, the code goes on to `statEntry`. That covers a mount the open refuses, an unreadable folder, no openat2 on an older kernel, and an entry that is no longer a folder. The mount check and the identity check at entry time then behave as before. DT_UNKNOWN entries also take the old route. A descriptor the visitor never uses must not leak, so `dropOpened` has to run after each visit. The walk loop still needs a look to make sure it does. The mount test should also run `parallelTreeWalk` with 8 threads, to pin down that threads handing folders around still keep out of mounts.